When a data file is imported from a SQLite table or query, its recorded origin keeps only the generic import options. It does not say which table or query the rows came from, so nobody can later tell or redo how that data file was produced. The origin should name the table or the query.

Today writeImportOrigin builds origin.importArguments by joining the shell-quoted words from importRecipeArguments(importRecipe(plan)). That covers delimiter, types, bins, class and the like. The plan now has an optional database source, and originalPath and the SHA-256 still point at the database file. But nothing records whether a named table or an SQL query was read, and a database file can hold many tables, so the origin is ambiguous.

I'll copy the recipe arguments into a vector. When plan.database is set, I put a pair at the front: "--table" with the table name when source.query is empty, otherwise "--query" with the query. The value goes through shellWord because a query has spaces and quotes. importRecipeArguments already quotes its own words, so I don't quote those again. That needs core/TextUtils.h for shellWord. Putting the pair first makes the origin read like a command line that names its source before its options. Whatever parses the origin back still needs a check that it accepts these two words. A test should import a table and a query and check the exact origin string, including a query that needs quoting, and check that a plain file's origin stays as it is.